The header describes a stock's group as its 30 nearest stocks in a space that counts same-day and day-before factor loadings equally. The day-before loadings should count at 0.3 times weight, and the description must state this so readers can reproduce the grouping.

The header states that the neighbour space is a stock's loadings on the same day's factors plus those on the day before's. It gives the reason for the lag part: a late stock shows its group's move mostly the day after, and same-day loadings alone would place it at random. Read as written, both halves enter the distance at full weight. The wanted behaviour keeps the lagged half, because late stocks need it, but scales it by 0.3. That way it helps place late stocks without letting the day-before loadings weigh as much as the same-day ones for every stock.

In this file only the comment needs to change. The sentence has to say "0.3 times" so the text matches the weighting, and the rest of the grouping description stays as it is. The code that builds the neighbour vectors, probably elsewhere, still needs a look to confirm it applies the same 0.3 factor to the lagged loadings before the 30-nearest search. A test should pin down that factor on the lagged half of the vector.